A dialog that edits a folder's list of access-rights entries (a labelled pages text plus a mask) loses data. The file may hold a pages text of 20 characters or more. When such an entry is loaded and the dialog is closed, the text is cut off or runs into the mask column. Entries must come back whole. When the entry editor's mask or pages cannot be stored, the dialog should say why next to its buttons, instead of storing something wrong without a word.

Today the dialog's only exchange with a page is entryLines and setEntryLines. Those pass the list as display lines, and the parts are then split back out with linePages and lineMask. That round trip is the cause. The display line sets pages and mask in columns, so a labelled pages text of 20 characters or more, which a file may hold, can't be parsed back cleanly and runs into the mask. Widening the column or making the parser smarter would only move the limit. So each entry needs to keep its two parts beside its line. I'll add an Entry struct with Pages and Mask, and entries/setEntries that hand back the real entries with placeholders left out. A private entryAt(row) reads one row's stored parts. entryLines stays as the list's display form.

For input, I'll expose labelledPages, which builds the pages text that "Upravit přístupová práva" makes from the editor, and entryRefusal, which returns why the mask or pages can't be stored, or "". A RefusalLine beside the buttons shows that reason. It probably also needs to gate accepting, so UpdateSyncAccept should get a look. The page that loads and saves entries has to switch to setEntries/entries. Tests should round-trip a pages text of 20 or more characters unchanged. They should also check through shownRefusal that the refusal text appears in full, not cut off, and is "" for a valid entry.